The database data destructor reaches into the client-layer database list and unlists itself. This couples storage to the client layer. It also means a database is still listed while its tables are being freed. The storage layer should know nothing of that list, and whoever lists a database should take it out before freeing it, both when it is freed directly and when the engine stops.

Today ~THalvexDatabaseData calls FreeAllTables and then, if EngineStarted(), calls DatabaseList().Remove(*this). So the storage base includes the client header, depends on the engine state, and unlists itself only after the tables are gone. During that window a Find on the list can still return a database that is half torn down. A subclass destructor runs even earlier, with the database still fully listed. The fix is to make the destructor only free tables and drop the database_list.h include. The list then owns its databases and removes each one before deleting it.

I am not keeping a guarded Remove in the destructor. Tying storage teardown to the client registry is the coupling I want gone. The list's Free, and whatever it does on StopEngine, probably need a look to make sure they unlink before destroying. Callers that listed a stack object with Add, like the test probe, must hand ownership to the list instead. The header comment needs updating too. A test should free a listed probe both through Free and through an engine stop and restart. In each case it should check that the list no longer finds the probe while the probe's destructor runs, and that the count returns to where it was.